When the program ends, the help viewer window stays open on screen and outlives it. Ending the program should also close the help viewer, so that no stray reader window is left behind. The accessibility test for the reader should guard this.

The accessibility test for the help reader reads the page line by line through the text interface and compares it with ui.page. It then sets a selection and checks the cursor position, the offset under a character's box, and the selected text. After that it stops, so nothing checks what happens to the viewer when the program ends. Ending the program probably tears down the main window without touching the viewer. I still need to look at how m_app->endProgram() shuts down and make it close or hide the help viewer. The cleaner choice is to tie the viewer's lifetime to the program rather than leave the user to close it.

While I am in this test, I start the selection at offset 0 instead of 2. That covers the boundary at the very start of the document, where off-by-one mistakes in selection handling are most likely. The expected string becomes "5 7 " plus text(0, 5). At the end of the test I call endProgram() and assert that shown->isVisible() is false. That pins down that the viewer goes away with the program.